Today a scene's background can only be a flat colour: each frame the colour buffer is cleared to the background colour, with nothing behind the geometry. Scene scripts should be able to create a sky sphere by name with a "createSkySphere" action, so it is drawn as the backdrop instead of the flat clear. Creating another sky sphere later should replace the earlier one cleanly, without stale references.

Right now Environment::render clears the depth buffer, lets the current camera render, and then clears the colour buffer. I want to keep that order and, when a sky sphere exists, draw it in the colour clear's place. Drawing it after the camera matters because it probably needs the camera's transform. I'll pass 0.0 as its time for now. The sphere lives in a unique_ptr member on Environment, so its lifetime is tied to the scene, and getSkySphere() exposes it, returning null until one is created. The action is registered as a string action next to createFader. The new sphere is added as a child action under its name, so scripts can address it with the dotted child syntax.

The hard case is calling createSkySphere a second time. The old object is deleted. Its child-action entry would then point at freed memory, so I need to drop that entry first. I can't call removeChildAction blindly for two reasons: it throws when the name is missing, and the name might since have been re-registered to some other child. That is why ActionControllable gains getChildAction. I unregister the old name only when it still maps to this sphere. Tests should check four things. Render falls back to the plain clear when there is no sphere. A second create leaves the old name unresolvable. A name taken over by another child survives a replacement. Using the same name twice works.